The action test pad names keys differently from the action lists. It shows "Esc" where the lists say "Escape", uses shortcut notation such as "PgDown" for Page Down, and leaves Return, Tab, Space and the arrows to the platform's native key text. Under a German locale the names also don't match the German lists, and times come out as "1.1 s" instead of "1,1 s". The spoken form "at 1.5 s" doesn't make clear that times count from the start.

The pad should name keys with the same words as the action lists, in both languages. Numbers should follow the user's locale, and the spoken text should say the time is measured from the start. This lets someone trying out a key recognise it as the one they choose in the action lists.

Today ActionTestPad::keyName has explicit cases only for the modifiers, Super and Backtab. Backtab borrows QKeySequence's native text for Tab. Every other key falls to the default branch, which asks QKeySequence(key) for its NativeText. That is shortcut notation: Escape comes out as "Esc" and Page Down as "PgDown", and it does not follow the words the action lists use. The existing escape tests pin "Esc" for exactly this reason. timeText formats with QString::number, which always uses a dot, so "1.1 s" appears even under German. In events(), the spoken text is tr("%1, at %2").

For the keys the action lists offer, I want the name to come from the same source the lists use, the vocabulary lookup vocabularyText. That way a translation change in one place shows up in both. Return and Enter both map to "Enter", Tab and Backtab to "Tab", and I add Escape, Backspace, Space and the four arrows. I could write tr() strings for these, but then the German words would be translated twice and could drift apart. The lists already own those names, so I reuse them.

Page Up and Down, Home, End, Insert, Delete, Caps Lock, Print Screen and Menu do not appear in the lists. They still deserve plain words instead of shortcut notation, so I give them tr() strings. Home, End, Insert, Delete and Menu are ordinary words that could be translated differently elsewhere, so they get a "key" disambiguation. Everything else keeps the QKeySequence fallback, and the modifier prefix logic stays as it is, giving results like "Shift + Arrow Up". Also, timeText should format through QLocale() so the decimal separator follows the installed locale. The spoken string becomes "%1, %2 after the start", which reads better to a screen reader than "at". The translation files need the new source strings and German entries such as "Leertaste" and "Bild ab". The screen test checks the new spoken suffix and an "eventTimeHeading" reading "Time since start", so the QML needs that heading too.

One edge case is that QLocale() is the default locale. The German test only works if installing translations also sets the default locale. installTranslations returning "de" suggests it does, but I should check that. Another is that a Return press carries "\r" as its text. The key case has to win over the text, or the name comes out garbled.

Existing expectations change as well. Both escape tests now expect "Escape", and the spoken-event check expects "Ctrl + C, 1.5 s after the start".

In the tests, the data-driven keyNames rows should cover Return with "\r" text giving "Enter", Shift plus Up giving "Shift + Arrow Up", and Page Down giving "Page Down". A German test installs the German translations, with a scope guard that restores English so later tests are not affected. It then checks that Space equals the vocabulary's translation and is literally "Leertaste", that Ctrl plus Left becomes "Strg + " followed by the vocabulary's arrow word, that Page Down is "Bild ab", and that timeText(1100) is "1,1 s". Comparing against vocabularyText proves the pad and the lists share words. The literal checks catch the case where neither one is translated.